The start-up package check only catches values that would read outside the image or divide by zero. It lets through a container whose segment heads or compressed data run past the image end, and whose sizes decode to more than the image holds. It also accepts a send range shorter than one chunk, which tells the drive to program flash it was never sent. And it accepts ranges that hold nothing but zeros, which still pass the checksum. All of these should be refused before any drive command. The zeros case should be reported apart from plain unusable values, since the program ends it as a checksum failure.

Today `CheckPackageSanity` returns a bool and checks three things. It refuses a chunk size of 0. For a raw image it refuses identity bytes that would land past `kImageSize`. It then walks a local `FamilyRanges` table and refuses any range whose start plus length overruns the image. That table rounds lengths down to whole chunks. A length below one chunk therefore becomes 0 and passes as "fits", yet the flow would still ask the drive to commit. For a container the function checks nothing beyond the chunk size and the family ranges, even though the update reads segment heads and compressed bytes from fixed places. Bytes past the end would read as zeros, and a head of zeros can match a drive.

I want one entry point that says why it refuses, not just whether. It will return a fault kind: none, unusable values or layout, or "only zeros". The callers can then end with different exit codes; the show command already plans to print 998 versus 259. `CheckPackageSanity` stays as a thin wrapper, so existing callers keep working.

For containers I walk both segments. Segment 1's head sits at 0, and segment 2's head follows behind segment 1's head and compressed data, at `compressedSize + kSegmentHeadSize`. I read the decoded and compressed sizes as big-endian values at head+20 and head+26. I refuse if a head does not fit, if a segment's compressed data runs past the image, or if a decoded size exceeds the 2 MB image. I only fill `segments` as far as the layout holds, so later code never sees values read from beyond the image.

The range tables move out of this file into a shared header, so the update flow and this check cannot drift apart. One set gives the ranges read and one gives the ranges sent, and the sent set depends on model and the initial update flags. The read ranges keep the existing overrun test. Every sent range with length 0 is refused as unusable, with a message naming the chunk size. For the zeros test the cases split. A raw image, or a container whose family does not send the decoded image, can be scanned directly with `HoldsOnlyZeros` on `FirmwareImage()`. A container whose family sends decoded bytes cannot be judged without decoding, and I do not want a full decode at start-up. The cheap sure signal is this: if a segment's decoded size ends at or before a range's start, that range can only be zeros. Anything subtler is left to the update run. For that run I add `SentRangesHoldData`, which takes a decoded 2 MB buffer. It repeats the bounds test defensively and reports the first all-zero sent range. The show command will use the same judgement per segment, so its help text and output need the matching wording.

Edge cases I want to keep in mind are the following. The identity check must still be skipped for containers. An identity offset near `0xFFFFFFFF` must not wrap, which is why the sum is widened to 64 bits. A family-1 remainder that is not a whole chunk is never sent, so it must not count. A family with no ranges is still checked for chunk size. A container whose segment 2 head lands exactly at the image end must be refused, because the head itself no longer fits. Since `problem` is now cleared on entry, a passing check leaves it empty, which the printer relies on.

The test table should grow from a bool to an expected fault. Each row needs the update flags and a way to fill the image: raw with just the identity triplet, all zeros, data only below 0x1A0000, or a container with chosen segment sizes. It should pin down each refusal: head overflow, compressed overflow, oversized decode, a segment decoding short of a sent range, a sub-chunk sent range, and a zero-only raw range. Alongside those it should keep the existing accept cases.